Every engine in a process currently builds its own band-limited wavetables, even though the tables depend only on the sample rate. Opening several plugin instances at the same rate therefore repeats the same build work and keeps duplicate copies of identical tables in memory. Instances at the same rate should share one set of tables, built once per rate per process, even when several instances prepare at the same time. An instance that keeps playing must not be disturbed when another one goes away or changes rate.

Today the WavetableBank constructor allocates storage and scratch for all four waveforms up front, and build() fills them in place for a rate. Because every bank owns and builds its tables, two engines at 48 kHz do the same FFT-free harmonic sums twice and hold two identical copies. The tables are a pure function of the rate, so I can keep a process-wide registry of banks, one per rate, behind a mutex. It never shrinks, so references to it stay valid until the process ends. A bank that calls useShared copies the Wavetable descriptors (pointer plus rate) from the shared bank and marks itself built. I'd rather do that than reference-count shared banks: freeing tables while another engine might still hold a pointer is exactly the stale-versus-freed distinction the class comment promises to keep.

For that to pay off, the constructor must stop allocating. Storage and scratch become lazy, allocated on the first build(), and build() must re-point each table's samples at its own storage. Otherwise a bank that first used shared tables and then builds would write into the process-wide tables. The header comment needs rewriting to describe both modes.

Tests need a rate nobody else uses, so the build counter is meaningful. Several threads calling useShared at once should give exactly one build and the same table pointer for every bank. Moving a bank to another rate, by sharing or by its own build, must leave the old shared samples byte-identical, and getShared for the old rate must still return the same address. A processor-level test should check that a second instance at the same rate triggers no build and still sounds after the first instance is destroyed.